A table listed by a directory whose game port the directory cannot reach is marked unreachable, and nobody can join it. Hosts behind routers that block incoming connections should still be joinable through the directory that lists them. The client's table info should show that such a table is relayed.

Right now TableInfo::Reach has three values: Checking, Direct and Unreachable. isUnreachable() is true for a directory-sourced table whose probe failed, and the client probably treats such a table as not joinable. The directory protocol is gaining a relayed reach. It also gains a relay path: the client sends a join by code and the host opens its own connection back. A failed probe then lists the table as "relayed", so the client-side struct must be able to hold that value, or the entry will not map to anything.

I add Relayed as a fourth Reach value and an isRelayed() predicate that mirrors isUnreachable(). It holds only for Source::Directory, since a LAN or UDP table never goes through a relay. I keep Unreachable rather than renaming it, because older directories may still send "unreachable". reachText needs the "relayed" string, and I update the header comment to match. The code that maps the message-level Reach onto TableInfo::Reach still needs a look. So does the join path, which should route relayed tables through the directory instead of dialing address and port. A test should check that a probe failure now shows up as Relayed in the listing, and that "relayed" round-trips through reachText.